When the render dialog is confirmed with a seed, that seed quietly becomes the effect's seed, yet the editor does not treat it as an edit. The document is not marked modified, the seed change cannot be undone, and the view is not refreshed afterward. So a user who renders a seeded loop and then closes the file may lose the seed, and cannot step back to the unseeded effect. A seed picked in the render dialog should be an ordinary undoable edit of the document, with its own step name, just like any other change.

Right now RunRenderCommand takes a bare Effect&. It shows CRenderDlg starting from effect.Seed(), saves the render preferences, and then calls effect.SetSeed(dialog.Seed()) directly. That bypasses the editor document completely. There is no undo step, no modified flag, and the parameter view gets no notice. CParamDlgView::Render passes document_.GetEffect(), so the document never finds out that its effect changed.

The fix is to pass the EditorDocument itself and route the seed through it. I'll add a SetSeed on the document, next to the other edit methods, that returns bool like they do and records an undo step named step_name::kSeed. One alternative would be to keep the Effect& signature and have the caller compare seeds before and after. That would spread edit bookkeeping into the view and repeat it for any other caller, so I'd rather the command own it. The job itself still runs on document.GetEffect(), and RunRenderJob keeps taking an Effect&. After the command returns, the view calls AfterEdit(), because the dialog may have changed the seed. StopTimer and StartTimer still wrap the call as they do today.

Edge cases: confirming with the same seed probably shouldn't create an undo step. Leaving that to the document's SetSeed, and having it return false when nothing changes, fits the other edit methods, but I need to check how they handle a no-op. A cancelled dialog returns early before any seed handling, so the document stays untouched. The header comment needs updating to say a changed seed is an edit of the document, and it needs to include editor/editor_document.h.

The render job tests hold an Effect directly, so I'll switch the fixture to an EditorDocument and keep effect_ as a reference to its effect. That way the existing assertions still work. The seeded-loop test should pin four things: the seed is 4242 after the command, the document IsModified(), UndoName() equals kSeed, and Undo() restores std::nullopt. The plain render-command test only needs to pass the document.